The benchmark entry points each open the Candb file and check it themselves, with the same refusal message copied into each. That duplication should go: one shared way to load a bench Candb and report refusal, so the wording and behaviour cannot drift between benchmarks.

Right now `measureViewing` opens `argv[0]` with an `std::ifstream` in binary mode and passes it to `readCandb`. If `ok()` is false, it prints "Candb file refused:" plus the error to stderr and returns 2. `convertWithEngine` does exactly the same thing. I am moving that logic into one helper, `readBenchCandb`, defined next to `convertWithEngine`. It returns an optional that is empty when the file is refused, and it prints the message itself. I chose an optional so each caller only checks it and returns 2, which is the exit code it returned before. Printing inside the helper keeps the message text in a single place.

To call it, `measureViewing` needs to include "childwork.h", which is probably where the helper is declared. With that, `<fstream>` is no longer needed here. The caller binds `*read` to a const reference, so the rest of the function stays as it is. A test should check that a refused file still gives exit code 2 and the same stderr line, and that a valid file behaves as before.